Typing a date into the date picker goes wrong when it is typed the way a real keyboard sends it. Pressing Shift for a capital letter, or Ctrl ahead of a shortcut, arrives as a key press of its own, and the field reads the half-typed text at that moment. So "12 March 2024" can be refused, or taken early, before the user has finished. Also, when typed text is refused and the user presses Up or PageDown, the field still steps from its kept date. The typed text should be read only when the user asks for the date, and a refusal should end that key press.

Today, once the user has typed text (m_typed), every key press that gets past the early checks in keyPressEvent goes through commitTyped(). Escape is the only exception, and it drops the text. A bare Shift or Control press, which a real keyboard sends before the key it modifies, therefore reads an incomplete string. The result is a refusal or an early date in the middle of a word. QTest::keyClicks sends a capital letter with no separate Shift press, so the existing test never sees this. There is a second fault. When commitTyped() refuses and the key is not Return or Enter, the code still places the cursor and passes the key to QDateTimeEdit::keyPressEvent, so Up or PageDown steps from the date that was kept.

I will name the keys that actually work on the date, in a small needsDate() helper: Return, Enter, Up, Down, PageUp, PageDown and F4. Only those read the typed text. Any other key that reaches this point while text is typed goes to QAbstractSpinBox::keyPressEvent and is left alone. I considered the other route the code suggests, which is to skip bare modifier keys. It leaves every other stray key able to commit, and a list of date keys is shorter and says what is meant. I will also lay the branches out flat. With nothing typed, the key goes straight to QDateTimeEdit. A refusal accepts the event and returns, with no step. Enter selects all, ignores the event and emits editingFinished. A step keeps the cursor in its field and is then passed on.

The test should type the way a keyboard does. That means a separate Control press around Ctrl+A, and a separate Shift press around each capital letter. With that input it should still get exactly the typed date, or the refusal in words.